The UI reachability checks only count widgets that take Tab focus, so the kit's custom press-driven controls are invisible to them: section pills, the club compose button, publish click boxes and the add-media tiles. A control like that could be clipped or hidden and no test would fail, and those controls are also hard to reach from the keyboard. Anything a pointer can work should count as a control, and such controls should be keyboard-focusable. The end-to-end sign-in flow should also check that the username and password typed are the ones sent to the server.

Today reachableControls decides what counts as a control by one rule: the widget's focusPolicy includes Qt::TabFocus. Then it filters for enabled, visible, sized, no focus proxy, same window, and reachable within root. A widget that responds only to an LzPress, with no Tab focus policy, drops out at the first check. The reachability sweep then never asks whether it is clipped or covered, so the check says nothing about a whole family of the kit's clickable surfaces.

I'll put the "is this a control" question into its own isControl helper. It returns true for Tab-focusable widgets, true for any QAbstractButton whatever its focus policy, and otherwise looks up the widget's LzPress through LzPress::of and asks tappable(). Asking the press, not just checking that one exists, matters: a press with no action, such as a disabled or decorative surface, shouldn't be treated as something a user must be able to hit. I need to check that LzPress exposes of() and tappable() with those meanings. The alternative, giving every pressable widget a TabFocus policy and keeping the old test, would tie the test to one fix. It would also miss the next widget that forgets to do it. The pointer-based rule catches that case.

Widening the set will probably flag widgets that aren't keyboard-reachable yet. So the press-based widgets, SectionPill, ClubComposeFab, ClickBox and PublishAddTile, each get LzFocus::install with a round or 12-pixel ring, giving them focus and a visible focus indicator. Other pressable widgets may need the same and still need a look once the widened sweep runs. The focus-proxy exclusion stays in place, so a wrapper that forwards focus still isn't counted twice.

In the end-to-end test I'll also pin down sign-in. After the shell appears, the first "login" action request to client_auth.php must carry username "alice" and password "secret". Before, the test only checked that an AppShell appeared, and that would pass even if the wrong fields were posted. I'll also change the title suffix typed through keys from " 海边" to " vlog" and update the expected JSON to "trip vlog". That way the test probably depends only on simulated key events for plain ASCII, not on how non-Latin characters are delivered. The request body it checks still contains "知乎号" as the account name, so the JSON check still covers non-ASCII text.